The dice rules for contract offers (offer count, employer, assignment, length, pay multiplier, support, transport, salvage and command rights) can only be reached through the contract document today. Every table test has to build a document with a settings store just to roll two dice, and the document's public interface is crowded with roll helpers that are not document behaviour. The rules should be usable with nothing but a seeded source of dice. The document should keep only its data, reset, serialization and one entry point that generates a full set of offers.

Right now `ContractDocument` exposes `rollDie`, `rollOfferCount`, `rollEmployer`, the static `classifyEmployer` and ten term rollers as public members, all driven by the document's own generator. The support, transport and rights code takes the document itself just to get at dice, so those generation units depend on the document header. The document also carries an `m_againstClans` member next to the offer data. `resetToUntitled` returns a bool, although its comment only describes a reset with no failure case. The offer array is sized with a literal 4 while `kMaxOffers` is declared after it.

I'll make the rollers free functions over dice in the generate layer, and drop them from the class rather than keep forwarding members. Wrappers would leave the document as the natural entry point, and tests would keep constructing one. Argument order changes along the way (rating, employer, then choice), so every call site needs updating. `classifyEmployer`'s string result gives way to a typed employer kind. `kMaxOffers` has to live where the generation code can see it, so the array is sized from it, and `visibleOfferCount` still caps a loaded count (a file may carry up to 65535) at four. I still need to check that `serialize` never reads or writes `m_againstClans` before I remove it, because the layout comment says member order matters to readers. The clans adjustment is probably decided inside a single generation. Callers of `resetToUntitled` that test its result need a look. The Archive comment should point at document/Archive.h.

`generateOffers` stays on the document, and I'll document what it does. The count follows the document's rating. The first offer follows the given choices and rating, and the later offers roll every term. The pay amount is appended from the "Pay" setting, which is the only settings dependency left. A test should replay a seed with bare dice through the free functions and match both the offers and the final generator state. It should also check that the pay amount is exactly what the caller appends.